Today two programs can both open the same processor over hidraw at once, for example two windows of the editor, or the editor plus kvctl. Their reports interleave and each one drives the device without knowing the other is there. Only one program should hold a processor at a time. A second attempt to open it should fail cleanly with a reason a person can read, such as "the processor is in use by another program". The device should become free as soon as its holder closes it, not only once the last reference is gone.

Right now HidapiBackend::Open calls InitHidapi and then hid_open_path, and wraps whatever it gets back in an HidapiDevice. Nothing stops a second process from opening the same hidraw node, so two programs can drive one processor together. When the open fails, the caller learns nothing beyond a nullptr. HidapiDevice::Close only sets m_closed. hid_close waits for the destructor because other threads may still be using the handle.

hidapi has no exclusive-open option. So I will take an advisory flock on the device node myself, on a separate descriptor opened O_RDONLY | O_CLOEXEC | O_NONBLOCK. I use LOCK_EX | LOCK_NB and retry on EINTR. I take the lock before hid_open_path, so a losing process never touches the device. If hid_open_path then fails, I close the lock descriptor. A flock is tied to the open file description, so the kernel drops it if the process dies. That fits better than a pid file, which a crash would leave stale.

Failures get reported through the new thread-local SetLastOpenError. EWOULDBLOCK becomes "the processor is in use by another program (… is locked)". Any other error becomes the path plus strerror, for both open and flock. HidapiDevice takes ownership of the descriptor and keeps it in an atomic int. Close must release the lock at once, so the next owner is not blocked by a lingering shared_ptr. The destructor releases it too. I route both through one ReleaseLock that uses exchange(-1), so the fd is closed exactly once whichever path runs first, with no race between them. hid_close still stays in the destructor.

The rest of the change needs the same rule and the same reporting. OpenHidPath clears the error first. kvctl list clears it before calling backend->Open directly and prints the reason when there is one. The virtual socket bus gets a greeting that says accepted or busy along with the owner's pid. The in-process bus refuses a second live connection. The disconnected panel should show the "in use" text. Tests cover one host at a time on the socket bus: refusal with the owner's pid in LastOpenError, then a clean reopen after Close with the error empty; on the in-process bus they check a refusal whose reason says "in use", then a reopen after Close. They also check greeting parsing, including malformed and overlong pids, and that the UI names the held processor. The hidraw path itself probably needs a manual check on real hardware.